With large workbooks the terminal desk is slow around every command. Each sheet is digested twice when a file is loaded, before and after every reported command, and once more when deciding what to save. The "before" digests of a command are the same as the "after" digests of the previous one, because nothing changes the workbooks between commands. The wanted outcome is that each sheet's content is hashed as few times as possible. Change detection, the per-command report and the decision to save or skip a workbook must stay exactly as they are now.

Today `load` calls `SheetPrintsOf` to get a per-sheet map and then `xlsx::WorkbookFingerprint`, which computes `SheetFingerprint` for every sheet again. In `run`, when `report` is set, `sheetPrints()` walks every sheet of every workbook before the command and again after it. `saveChanged` then calls `WorkbookFingerprint(book)`, which hashes every sheet once more. Every one of these walks reads whole sheets, so a large workbook pays several full digests for a single command.

The sheet digests are the expensive part. The workbook fingerprint only folds the sheet digests in sheet order, then the palette, the tab ratio and the active sheet index. So I give `WorkbookFingerprint` an overload that takes the sheet digests as a vector in sheet order. The old signature builds that vector and delegates, so it returns the same value it did before. On the desk I add `InSheetOrder`. It turns a name-to-print map into that vector and computes a print only for sheets the map does not know. This lets `load` hash each sheet once and reuse the result for both the per-sheet map and the stored fingerprint.

For commands I keep an `optional<SheetPrints>` holding the prints taken after the last reported command. The next reported `run` uses it as `before` instead of walking again. `run` clears it before calling the engine, so a run without a report, or one that fails partway, leaves no stale cache. `saveChanged` picks out the entries whose workbook key is the book being checked and passes them to `InSheetOrder`. Sheets added since the last prints, or a cache that is empty, simply fall back to computing. `openSystemWorkbook` and `adoptNew` bring in workbooks outside a command, so both clear the cache. Another option is to keep a dirty flag on each sheet in the model, but that would touch every mutating path. The cache instead depends only on the rule that nothing changes the workbooks between commands.

The edge cases all come from that rule. Anything else that mutates a workbook between commands must also clear the cache, so I still need to check the remaining Desk entry points and whatever `saveChanged` itself does. Lookups are by sheet name, which relies on names being unique within a workbook. A renamed sheet misses the cache and is recomputed, which is correct. A key tied to a closed workbook's address could in principle match a new workbook at the same address. That is probably harmless only because closing happens inside a command, which refreshes the cache afterwards, and this deserves a check.

Tests should check that the two `WorkbookFingerprint` overloads agree when given the true sheet digests. They should check that a freshly loaded, untouched workbook is not saved, and that one changed by a reported command is saved. A change made by an unreported command must still be detected at the next reported command and at save. A workbook adopted through `adoptNew` or `openSystemWorkbook` after a reported command must also be tracked correctly.